The pull phase only follows a camera whose rate is a whole multiple or whole fraction of the track rate. Common rates such as 24, 25, 45 and 50 images a second, which relate to the track by a small fraction like 4/5 or 5/6, get no lock. Their pulls keep whatever phase they have, so images wait anywhere up to a period to be sent. I want those cameras followed too, with each pull landing just after one of the moments images arrive. Rates with no simple relation, such as 27 or 36.5, and irregular cameras should still not be followed.

Today `following()` derives the images-per-slot ratio from `rate_ * period_`. It rounds that ratio either to a whole number or to the reciprocal of a whole number, and follows only if the ratio lies within `kRateTolerance` of the result. So 15, 30 and 60 lock, and 10 and 120 also fit that rule. But 25 a second against 30 slots a second is 5/6, which is neither form, so the pulls get no correction. The phase error in the update is also wrapped to the nearest whole `period_`. That quietly assumes images fall at a single phase of the slot.

A camera at p images in q slots puts its images at p distinct phases of the slot, evenly spaced a period/p apart. Any of those phases is an equally good place for a pull to sit just after. So the right thing to track is not the rate but that spacing. I plan to replace `rate_` with `spacing_`, which is period/p when a fit exists and 0 otherwise. Then `following()` becomes simply `spacing_ > 0`.

I could extend the existing rounding with more special cases. Searching small fractions directly is cleaner. When the rate is measured over the history window, I loop q from 1 to `kMaxSlots` (6, enough for 25 fps as 5 in 6). I take p as the rounded ratio times q and accept it if p is between 1 and `kMaxPhases`. The test is that ratio·q/p is within the same relative tolerance. Taking the smallest q first gives the simplest fraction. Capping p at 5 keeps the phases at least a fifth of a period apart. Closer than that, the pull cannot usefully pick one over its neighbours. This does not keep 36.5 fps out, since it fits as 5 in 4 (p = 5) within the tolerance. 27 fps is 9/10 and has no fit with q ≤ 6. 10 fps still fits as 1 in 3, and 120 as 4 in 1. The early return on a short span or a non-increasing sequence now leaves `spacing_` at 0, as `rate_` was left at 0 before.

With a spacing in hand, the phase error has to wrap to the nearest `spacing_` rather than the nearest period. Otherwise a pull correctly sitting after the second of two phases would read as half a period off and be pushed away. The adaptive margin also needs a bound. If `margin_` grew past a sizeable share of the spacing, wrapping the error could confuse "a little late after this phase" with "early before the next". I cap it at the smaller of `kMaxMargin` and `spacing_ / 3`. The larger moves keep working in whole periods, as the header describes: backing off by a period when most of a period off, and the `kMaxPhase` bound. The header comment needs rewriting to describe p images in q slots and to move 24, 25, 45 and 50 into the followed list, with 27 and 36 as the examples that are not.

Tests should change from a yes/no lock flag to the expected number of phases per slot, or 0 for none. After the first tenth of the run, the median wait taken modulo period/phases should be a few milliseconds. That shows each pull sits just after some image phase rather than anywhere between them. The case list should cover 24 (4), 25 (5), 45 (3), 50 (5), 59.94 and 60 (2), 90 (3), 120 (4), and the single-phase rates. It should also include 27 and 36.5 as unlocked, and a jittered 25 fps case alongside the other jittered ones, which are not held to the lock check. The existing checks on slot continuity and running-time offset must still pass for every case.